Each source file that reads or writes the colour legend keeps its own copy of the column positions: number, symbol, colour, name, crossed-stitch count and skeins. Some of these copies are named constants and some are bare numbers. They can drift apart without anyone noticing. The legend layout should be defined in one place and every reader and writer should follow it, with no change to what they do.

In this file, `ThreadUses` has its own private `kLegendNameColumn = 3` and `kLegendCountColumn = 4`. It skips any legend whose `columns()` is at most the count column. The table builder writes columns 0 through 4 with literal numbers. The reader in `MappedPicture` uses 3 and 1. The thread-edit code, the chart-look code and the scheme-file reader each have their own copies. The chart-look code also knows about a sixth column for skeins and a designed width of 5.

I'll move these into one shared header, legend_columns.h, with a `LegendColumn` set of Number, Symbol, Colour, Name, Count, Skeins and `kDesigned`. Every file then includes it. The values have to stay integers that compare directly with `columns()` and pass to `text()`/`setText()`, so a plain namespace of constants fits better than a scoped enum. A scoped enum would force casts at every call.

Here I only swap the names, and the `columns() <= Count` guard keeps the same meaning. A test should confirm that `ThreadUses` returns the same results for a five-column legend, and an empty list for a narrower one.